Webhooks that set their own headers do not arrive as configured. A webhook with its own Content-Type still gets the default "application/json" as well, so the endpoint receives two Content-Type headers and may read the wrong one. A header configured with an empty value, such as "X-Empty:", does not reach the endpoint at all. It should be sent with an empty value. A webhook's own Content-Type should replace the JSON default. Webhooks that set no Content-Type should still go out as "application/json". Receivers that check headers strictly depend on this.

Right now makeHTTPPOSTRequest builds the curl_slist in two steps. When request.json is set, it first appends "Content-Type: application/json". Then it appends every entry of request.headerLines verbatim. Nothing compares the two, so a configured Content-Type goes out beside the JSON one. libcurl also treats a "Name:" line with nothing after the colon as "remove this header". An empty-valued header the user asked for is therefore dropped without any error.

I first scan headerLines case-insensitively (strncasecmp against "content-type:"). The JSON default is added only when json is set and no configured line claims Content-Type. A scan is simpler than trying to remove a list entry afterwards. For each line, when nothing but spaces or tabs follows the first colon, I pass libcurl the name plus ";". That is its form for sending an empty header. Lines without a colon pass through unchanged. Lines with a real value pass through as they are, and the original line is still logged. The match is on the "content-type:" prefix, so a line like "Content-Type : x", with a space before the colon, probably won't count as a replacement. That seems acceptable.

The test posts to an HttpStub with three header lines: a custom Content-Type, "X-Empty:", and "X-Token:abc". It collects every received Content-Type case-insensitively and requires exactly the custom one. It requires X-Empty to be present with an empty value and X-Token to equal "abc". A second post with only X-Token must arrive with Content-Type "application/json", so the default still applies when nothing overrides it. This assumes HttpStub exposes raw headers in order along with a header() lookup; I should confirm that.